A card file read fails when the file's real length differs from the size the device announced, for example when the file grew or was cut after its size was told. Such a read should complete. It should read until the device itself ends the file with code 24. A state reply must still never be written into the file as data.

Today the read treats the announced size as a bound. When the bytes received differ from it, the read fails with "The file read has 6000 bytes; the device announced 5990." or the matching message for 6010. That is wrong for a device whose file changes between the size query and the read. The device signals the real end with code 24, and that signal is what should end the read. The announced size can stay a guide, probably for progress and for refusing sizes no card file could have. The test keeps the endless case that is refused before any chunk is asked for, so that up-front limit still has to hold.

The test is renamed to say that code 24 ends the file. The 5990 and 6010 rows now expect success with no error text. The copy should then hold the device's 6000 bytes, which probably needs a check against the card bytes. The unknown@2 and late@3 fault rows must still pass, so a state reply is asked for again rather than stored as bytes.